The enumerators of the GUI test answer's Close enum (kEscape, kCloseRequest, kNone) use a k-prefixed constant style. The rest of the naming we want is plain snake_case, so they should be renamed. Every test that asks a window to close by request should keep working after the rename.

Today, VelGuiTestAnswer::Close has the values kEscape, kCloseRequest and kNone. give_answer switches on them to press Escape, request a close, or do nothing. In this file the answer helpers use kCloseRequest in two places: closing_main_window, and the managers_window answer in EachManagerHasItsTitleAndButtons. Because the enumerators are being renamed to escape, close_request and none, every use must move at the same time or the build breaks. That covers this fixture, give_answer's switch, and the many other GUI test files that call .closing(...).

A real alias would require each enumerator to appear twice under different names, which is not wanted here. So I am doing a plain rename across all files in one step. Behaviour does not change: close_request still maps to vel_gui_test_request_close. I should still grep for any leftover k-prefixed uses of these three names. No new test is needed. The existing GUI tests that close windows by request should pass unchanged.